On small screens or with desktop panels, the dashboard window can open with its title bar or bottom edge off the work area, or too big to fit. It should also open on the screen its remembered frame mostly sits on. The whole decorated window, frame included, should fit the screen's available area.

Today `WindowFrame::initial` takes the saved frame, grows it to `minimum`, and keeps it if it overlaps any screen. Otherwise it centres `size` on the first screen. It never accounts for the window manager's decorations and never fits the result into a screen. A window saved larger than the screen, or placed across a bottom panel, stays where it was, and a title bar can end up above the work area. I add a `frame` margins parameter, defaulted so existing callers still compile. I also add a `fit` helper that shrinks the client rectangle, no further than `minimum`, and then moves it in. Whatever still does not fit hangs over the right and bottom edges, so the title bar and the left edge stay reachable. `initial` should pick the screen with the most overlap and fit into that screen.

The real frame margins are known only after the first show, so the dashboard needs an allowance up front and a second `fit` pass at first show. It also needs to list the primary screen first, because the centring fallback uses the first entry. Tests should pin down several cases: the title bar pushed into view, a frame mostly on the second screen, a bottom panel, a top bar, a saved frame larger than the screen, and edges beyond the int range.